When a writer dies in the middle of a shared change, a process that opened the index read-only, or one that has no way to rebuild the tags, keeps answering look-ups from the half-changed trees. It should get an error on every look-up until some writable process has rebuilt the tags, and never a wrong answer.

Today `reading()` acts only on `dead_writer_`, and it reaches `recover()` only when `writable_ && repair_` holds and a mark is found in the header or as a file. In every other case it clears the flag and reads the trees as they are. A read-only process therefore sees the flag once, clears it and then trusts half-written pages. The flag also fires only once, so later look-ups have no reason to stop.

I plan to make the check repeat. It will fire on `dead_writer_`, and also whenever the seen counter is odd and equals `stale_odd_`, which probably records a counter left odd by a writer that never finished. When a mark is present and this process cannot repair, I will call a shared `stopped_writer(false)` helper, factored out of the message `recover()` already gives through `damaged`. That raises the error. Writable processes with `repair_` go on to `recover()` as before.

The catch is `load_directory`. It reads through this same path while a mark can be present, and opening the index would then fail. The directory changes only in exclusive use, so a flag set for the length of the directory walk lets it skip the check.

Tests should pin down three things. A read-only reader with a leftover mark gets the error on every look-up, not only the first. The directory still loads in that state. Look-ups work again once a writable process has rebuilt the tags.